When a single download is cut off partway, whether by a connection reset, a stall, the user stopping it or the window closing, the next run of that row fetches the whole file again from the first byte. On large documents and slow links this wastes time and bandwidth. I want the next run to ask the server only for the rest, and only when it is still the same document. Anything else should start cleanly from zero. The finished file must be byte-for-byte what an uninterrupted download would give, and the row's size, downloaded and percent cells must show the whole file.

Today the single engine treats an interrupted transfer as a loss. The existing closingMidStreamOnTheRealClock test confirms this: after the window goes mid-stream, it expects the folder to be empty. The row ends Failed with 下载失败 or 下载取消, and a retry sends a plain GET. The lower layer is gaining the pieces to do better. The downloader is learning to keep its partial bytes plus a small record beside them, and the test server is learning ETag, Last-Modified, Accept-Ranges, 416 and a body offset. The parallel engine is gaining its own resume tests. The single engine needs the same guarantees pinned down, so that its cells, file naming and policies stay correct when a run continues someone else's bytes.

For the happy path I want one data-driven test that covers every way a run can stop: a reset at 3000 bytes, a stall ended by advancing the fake clock past the timeout, and a cancelled scope standing in for a closed window. After the stop, the folder must hold exactly a.pdf.part and a.pdf.part.meta, and the part file must hold the first 3000 bytes. The next run must send "bytes=3000-" with an If-Range. That If-Range should be the ETag when it is strong. When there is no ETag, or only a weak one, it should be the Last-Modified date. A weak validator cannot promise byte equality, so it must not be trusted for a range. The referer must still go out on the second request.

Stopping twice matters because the cells must add up across runs. After resuming from 3000 and stalling at 2000 more, the row must read 5000 of 10000 at 50%, not 2000 of 7000. Under the overwrite policy, the old a.pdf must stay untouched through both stops. It is replaced only when the last byte is in, so a half-finished resume never destroys the user's previous copy.

The harder part is knowing when not to resume. Several cases should all end with the new document written whole, with the cells equal to its own size. A changed ETag, and a server that answers a range with 200, should take the full body from that same response, for two requests in total. A 416, a 206 whose Content-Range starts at the wrong offset, and a 206 that reports a different total should each be refused and refetched without a range, for three requests. A first download that offered no validator must keep nothing, so its retry carries no Range header at all. I make the new body differ at every offset past its header. That way any wrongly spliced byte shows up in the file comparison.

Two policies interact with resuming. The size limit must count the whole file, not the remaining bytes. With a limit under 10000 bytes but above the 7000 still to come, the resumed run must still skip the file as 大文件，跳过 and leave nothing behind. Under the rename policy, the row has already been renamed to a[001] because a.pdf belonged to someone else. Its part files carry that name, so the next run must continue a[001] and must not claim a.pdf.

Finally, I want one test on the real clock and event loop. A first window is destroyed mid-stream at 20000 bytes. No suspended waits may remain, and the kept files must survive. A second window, whose server both windows used, then finishes the row with "bytes=20000-". This tests that teardown does not delete the bytes it should keep.